The voice-chat microphone queue lives inside the mixer as a growable vector whose limits stretch to the largest burst seen between two renders. That keeps bursty sources from being chopped, but the delay it settles at is hard to reason about and is not clearly shown to return to a small depth once bursts stop. It also has no fixed ceiling, and the behaviour can only be tested through the mixer. I want a microphone buffer that can be tested on its own, delays bursts instead of cutting them, returns to a low delay once arrivals are steady again, and never holds more than a fixed amount.

Today VoiceMix keeps the microphone in a std::vector<float> next to a primed flag, m_microphoneBurst and m_microphoneSinceRender. Its prime and drop thresholds come from primeFor and mostFor of the largest burst seen between two renders. The current test pins two things. Two 220-frame adds per 220-frame render end with a bound of 2*440 + kPrimeFrames. Thirty 4410-frame blocks with no render in between all stay queued, and the prime threshold rises to the full 4410*30. Nothing in that test shows the bound coming back down after a burst, and nothing caps how much the vector can hold. A stalled reader looks just like a large burst, so it probably inflates the delay for the rest of the session.

I want the microphone's jitter logic out of VoiceMix and into its own type, MicrophoneBuffer, which VoiceMix owns and exposes read-only through microphone(). The mixer's header then only has to describe the sounds path, with kMostSoundFrames. The microphone's own constants move to the buffer as kPrimeFrames and kMostFrames, and VoiceMix drops its kMostFrames. The buffer gets a fixed capacity of three seconds at the given rate, so growth has a hard ceiling. add() takes interleaved frames. mixInto() adds what is ready into the output and returns how many frames it gave, leaving the rest of the output untouched. frames(), mostFrames() and clear() cover inspection and reset. I could keep tuning primeFor and mostFor inside VoiceMix, but testing them through render() tangles the microphone with the sounds ring and the limiter. A separate buffer can be driven frame by frame.

The behaviour I need differs by pattern. A steady 5 ms microphone never cuts, stays at kMostFrames and ends within the prime depth. One late wake-up that delivers eleven fragments at once may cause at most one cut, and the buffer must come back to the small bound afterwards. A source that sends a second at a time, on time or jittering early and late, must never be cut. Its bound settles at two seconds plus the prime, and no more than a second waits at the end. A reader that stalls while 2000 fragments pile up may cut once, then must return to the small bound rather than keep the stall's depth. A single add of four seconds, more than the ring holds, must not break the continuity of what comes out. It leaves at most the capacity queued, with the bound pinned at the capacity.

The edge cases I care about are the oversized add and the output past the returned count. Dropping the oldest frames of an oversized add is fine as long as what comes out still runs in order, and the bound must stay at capacity rather than exceed it. Frames past what mixInto reports must remain zero in a zeroed buffer, so the caller can rely on the count. clear() must reset both the depth and the bound to their starting values.

For the test, I number every frame from 1 and write the number on both channels. That lets me assert the channels agree, count a cut wherever a frame isn't the previous one plus one, and check that something actually came out. A table of phases (frames per arrival, arrivals per render, how often, render size, render count) describes each pattern. After each add I check frames() against capacityFrames().

Other callers of microphoneFrames, microphonePrimeFrames, microphoneMostFrames and clearMicrophone need a look and have to move to microphone(). The old VoiceMix test that used them goes away in favour of the buffer test. The test file also has to include the new header.